After the logger fails to write its log file, it never writes to the file again, even once the file can be written. An unwritable log should only cost the entries written during the outage. Logging should resume when the location becomes writable.

In TLogger::AddToLog, a failed write sets FInFailure to true and then calls AddError to record "Cannot write the log file". That call re-enters the lock on this thread. FInFailure only stops a failing nested write from recursing. If the nested call throws, control skips the line that sets FInFailure back to false and lands in the outer catch-all. The flag probably stays true for good, so every later entry is dropped as if a failure were still being handled. The fix is to wrap only the nested AddError in its own catch-all, so FInFailure is always reset. A guard object would also work, but a local try/catch matches how the function already swallows errors.

The existing test already covers the case where the log is unwritable. I extend it so each row then removes and recreates the Logs directory and calls AddInfo("recovered"). The test should expect exactly one line, an 'I' entry with that text. That shows that normal logging resumes afterwards.